The TOV_NO_MEMO off switch and the watching modes (DEBUG, TRACE, stepping, pre-scan) are checked separately in each place that takes a shortcut past the general road. The in-place NEXT pass repeats that test inline. This makes it easy for one place to drift from the others. The decision should be made in one place, so that switching the memos off reliably sends every program test down the general road.

Right now next_pass_in_place refuses to run when `memo.off || memo_watched()` holds, next to its other checks: no running loop, a different nesting, no_execute, a pending skip, break or continue, a loop that is not ITEM_DOUBLE, an active element, or a null slot. Its comment explains why the off switch covers it too: so that program tests compare it with the passes for_passes starts. That reason belongs with the switch, not with this one function. The memo header now documents that TOV_NO_MEMO is read only where remembered work begins, and it also gains memo_shortcuts_on() for shortcuts that remember nothing but go off with the memos.

I call memo_shortcuts_on() in place of the two inline terms. I keep every other condition as it is, so the shortcut is taken in exactly the same cases as before. I also shorten the comment to point at memo_shortcuts_on. A test should check that with TOV_NO_MEMO=1, or under TRACE, a FOR/NEXT loop gives the same results as without the switch.